The options window code cannot be used or tested without a complete game object. Opening the window, applying "OK" and closing it all reach through that object for the options, the sound switches, the platform and the input state. It even resets the click wait itself when the player picks skipping. I want the window to depend only on the option settings, the audio it toggles and the current text mode. The game should decide what happens when a new text mode is chosen. What the player sees and what "OK" and "Cancel" do must stay exactly as now.

Today `open_option_window`, `apply_options` and `close_option_window` all take a `Game&`, and `OptionWindowEvents` keeps a `Game&` as its only member. From that object they read `g.options` for the window, the sink, `Mesh_On` and `Window_Density`. They read `g.sound` for `Music_On` and `Sound_On`, `g.pf.forms` to open the form and toggle the main window, and `g.input.Text_Mode` to preselect a mode. On "OK" they call `set_text_mode(g, i)` and zero `g.input.Click_Wait` when mode 0 is picked. That is why the file includes the game and input headers. The only input-side knowledge the window really needs is which mode is current and someone to tell about the new one.

The sound module is already moving to an `Audio` pair of `Platform&` and `SoundState&`, and `stop_music` now takes one. So I'll have the window take `OptionState&`, a `const Audio&`, the current `int16_t` text mode, and a `std::function<void(int16_t)>` to call with the chosen mode. The skip-caption update and the `Click_Wait` reset move into that callback, which the game supplies in a small `open_options` helper. I could instead pass `InputState&` and keep calling `set_text_mode` here. But `set_text_mode` takes the whole game, so the dependency would come straight back. A callback keeps the window ignorant of how modes are applied.

The sink now needs the callback, so it can no longer be built once and reused on every open. I'll construct a fresh `OptionWindowEvents` on each open, after the early return for an already-open window. The old sink is therefore only replaced when no form points at it. `close` still resets `Option_Window` but leaves `option_events` alone, so the sink survives its own handler as before. The sink keeps `Audio` by value, which is harmless because it holds only references. The game's lambda captures `g` by reference, which holds as long as the game outlives its options state, probably always.

Behaviour has to stay the same. `apply` still sets the three switches to -1 first, then clears `Music_On` and calls `stop_music` when Check1 is off. It clears `Sound_On` for Check2 and `Mesh_On` for Check3, and sets `Window_Density` from HScroll1 divided by 100. The mode loop calls the callback for every checked mode option, as the old loop called `set_text_mode`. With option buttons that should be exactly one. `FormClose` still acts as Cancel, and HScroll1 still updates Label4.

The header also has to change: include `<functional>`, drop the forward-declared `Game` in favour of `AssetState`, and document the new signature. The menu dispatch calls `open_options(g)` rather than `open_option_window(g)`. I should also look for any other caller of the old signature. No other code should still rely on the sink surviving between openings.

A test can now build an `OptionState`, a `SoundState` and a fake platform without any game. It should check the following. Opening with a given text mode checks the matching option, and the switches and density show the current state. "OK" with a different mode calls the callback exactly once with that mode. Unchecking Check1 sets `Music_On` to 0 and sends the music stop. Cancel and `FormClose` neither apply anything nor call the callback, and they re-enable the main window. Opening twice while the window is up does nothing. On the game side, choosing mode 0 should still zero `Click_Wait`.